The Pharma_CheckQELTRequest query does not find an existing QELT request for a revenue when the transaction date comes in a T-SQL style date string rather than a format SQLite's date() understands. Same-day requests should be detected regardless of how the date argument is formatted, so duplicates aren't created.

Right now the query compares date(RequestDate) against date(?2), where ?2 is the @TransDate parameter. Callers in this code base probably pass dates the way the old T-SQL procedure expected, for example MM/dd/yyyy, which is what frmStationDate formats with. SQLite's date() returns NULL for strings like that, so the equality never holds. The lookup then comes back empty, and the caller thinks no request exists for that revenue and day.

The fix is to normalize the parameter before date() sees it. I'd wrap it in tsql_datetime, which the project probably registers already as a SQL function for this kind of conversion. That is better than reformatting at every call site, because the procedure's inputs stay T-SQL compatible. I'm leaving RequestDate alone on the assumption that it is stored in a form date() can parse; that is worth a check. A test should pass an MM/dd/yyyy TransDate and expect the same-day ChargeSlip back when Status is blank or empty. It should also show that an ISO date still matches and that a different day returns nothing.